In the web build, announcements are spoken the moment they are made, even before the window is first shown, and a surface's changed description never reaches the live region. It should behave like the Windows and Qt builds: gather everything said between presents and speak it once.

Today Window::announce on the web passes each text straight to window_announce. Nothing checks whether the window has been shown, so the screen reader can be interrupted while it reads the page. PictureBox::describe only updates the canvas's own description. The Windows LiveRegion, by contrast, queues announcements and per-surface descriptions, keeps only the latest description for each surface, and speaks them all as one text joined with "。". The Qt Announcer already uses a PendingNotification for the same job. Rather than write that logic a third time, I'll have PendingNotification work on std::u16string, with surfaces identified by an untyped pointer. I'll also add a static joined(), so Qt, Windows and the web can all share it.

On the web, EventRouter is the natural owner of the queue. Its present() is the moment the surfaces' drawing is shown, so the gathered text goes out through a single window_announce call right after that, and only when something is pending. A flag set in Window::show before its first present keeps anything from being queued before the window is shown. Empty texts are dropped, and present() says nothing if the queue is empty. The Qt Announcer, the Windows LiveRegion and the LiveRegion's header need adjusting to the new string and key types. The announcer test should check that take() returns the expected texts and that joined() equals those texts joined with "。".